The output-ring test checks the ring's refilled blocks against a reference rendered in one piece, so it never shows that the song's samples come out the same however the rendering is sliced. The mixer test's header no longer claims block rendering, so this property should be covered where the ring is tested. The ring test should compare against the song rendered offline in small, uneven pieces of varying size and expect identical samples. While there, the file's comments and small helpers in this test file should be tightened so they read briefly without losing meaning.

Today RefillsWhatTheDeviceReadAndReportsWhatItHeard builds its reference with test::renderFrames over 3 * kRing * kBlock frames of rampSong(8), then, for each scripted row of read and heard positions, checks the ring's contents and the reported tick against it. That reference is one bulk render. If rendering depended on where a call starts or ends, for example state carried badly across a tick boundary that falls mid-call, the ring's whole blocks and the one-shot reference would both come from the same call pattern and could agree while a differently sliced caller got something else. Block-aligned rendering alone never exercises that.

I want the reference itself to come from deliberately awkward slicing, so the existing comparison turns into the proof: the ring renders whole kBlock blocks, and if those match a render cut into arbitrary pieces, slicing does not matter. I'll allocate the interleaved buffer of 3 * kRing * kBlock * 2 samples, call startOffline on the song, and feed renderOffline spans taken with std::span subspan. For sizes I'll use a cheap recurrence in samples: start at 2, then n = (n * 5 + 2) % 3000. That gives 2, 12, 62, 312, 1562, 1812, then back to 62, so frames run 1, 6, then 31, 156, 781, 906 round and round. All are even, so no call splits a stereo frame, and none lines up with kBlock = 884, so slice edges drift across block and tick boundaries. The last slice is clamped with std::min against what remains, so the loop ends exactly at the buffer's end. A random generator would do too, but a fixed recurrence keeps failures reproducible and is easy to describe in the comment.

Edge cases: the 1-frame slice at the very start checks a tiny first call; the modulus keeps n bounded well below the buffer, and the loop condition is at < pcm.size(), so a zero-length span never occurs since n is never zero in this cycle. I should make sure startOffline resets whatever state a previous test left, and installResourceCallbacks still comes after the reference is built, as before, so the ring under test starts from the same point.

The mixer test file is narrowing its header to drop "block rendering", so this coverage probably belongs here now; I should check the other test files still cover whatever that file no longer does, but that is outside this file.

The rest is tidying. waitFor becomes an abbreviated function template taking auto, which reads the same for its lambda callers. ScriptedDevice turns into a struct with public inheritance by default, dropping the explicit public section. The long comments on the SDL loss test and the seek test get rewritten shorter but keep their content: the dummy driver consumes in real time, a stopped callback counts as lost within the stall limit, heardBytes follows the clock at the distance of the polled read position, give or take the 5 ms polling (441 frames), and for seeking, the note at frame 63504 and the meaning of the case pairs. The file header shrinks to one sentence naming the three things tested.

What the test should pin down is unchanged in its expectations: for every scripted row, the ring holds exactly the samples of the sliced offline render at the right blocks and the reported tick matches. Only the reference's provenance changes, which strengthens the claim without loosening any check.